The animation record layout tests are split into two cases that both encode a record and then decode it. The second case, about damaged length bytes, rebuilds its bytes from the sample record instead of reusing the round-trip data. Merge them into one test so the suite stays compact without losing any check. This matches the consolidation being done in the sound, speedometer and animation tests.

Today RoundTripsAndKeepsLongTextsInsideTheirFields encodes a record with an over-long first phase and sound name, then checks the decoded fields. DamagedLengthBytesStayWithinTheirFields encodes sample() on its own, sets bytes[61] to 200 and bytes[136] to 255, and checks that phase[0] stays at 12 characters and soundName at 19. Both tests reach the maximum lengths of the first phase and the sound name, so the second one can reuse the buffer the first has just filled.

I fold the damage check into the end of the round-trip test. After the existing expectations I corrupt the same two length bytes and decode again into the same variable. That means back can no longer be const. The size expectations of 12 and 19 still hold. The earlier round trip already filled both fields to capacity, so the check now shows that an inflated length byte is clamped to the field size and never runs past it. A short comment marks where the damaged-length part begins. Nothing outside the tests changes.